The line editor has no word-wise editing. Alt-b, Alt-f, Alt-d and Alt-Backspace are decoded and then dropped. Ctrl or Alt with the left and right arrows moves only one character, because the modifier is ignored. Users expect these readline-style keys to move over whole words and to delete whole words. Ctrl-W should keep its current behaviour of killing back to the previous blank.

There is a second problem. An Escape that arrives in the middle of an unfinished sequence should start a new sequence. Today the following keys can end up as stray text or get lost.

Today the decoder treats Escape followed by any byte other than '[' or 'O' as an Alt combination. It resets and asks for nothing. For a cursor sequence it keeps a single number parameter, so "ESC [ 1 ; 5 C" decodes exactly like a plain right arrow. The tests confirm this: "ASequenceWithTwoNumbers" expects "right", and "AltAndAKey" expects the 'f' to disappear. The only word action is kKillWord, on Ctrl-W. It kills back to a blank, which is not the same as a word kill that stops at punctuation.

I want word-left, word-right, kill-word-before and kill-word-after as separate actions. I am renaming Ctrl-W's action to kKillToBlank so that its blank-based meaning stays distinct from the new word kills. The Alt mapping covers 'b'/'B', 'f'/'F' and 'd'/'D', plus both DEL and Ctrl-H for Alt-Backspace, because terminals differ in which byte Backspace sends. Any other Alt key still asks for nothing.

For arrows, I need to read the modifier parameter, so the decoder keeps the first two numbers of a sequence and counts the semicolons between them. Modifier 3 (Alt) and modifier 5 (Ctrl) mean "by word". Every other modifier, including 2 for Shift, leaves the arrow as a plain cursor move. I considered treating any modifier as by-word, but Shift-arrow is not a word motion in readline, so only those two values qualify. The rule for overlong sequences is unchanged: more than kLongestParameters parameter bytes still means the sequence is not one of ours.

Escape needs care. An Escape that arrives while a sequence is pending should drop the unfinished part and begin a new sequence. Without that, the stale "ESC [" probably swallows the new Escape and the next "[D" is misread. The rule has to hold both right after the first Escape and partway through parameters, as in "ESC [ 1 ; ESC [ D", which must decode to a single "left". Alongside this I am renaming the "character" naming in the decoder (kLongestCharacter, FeedCharacter) to "code point", since that is what those buffers hold.

The tests have to follow. The Decoded helper's name table grows to 22 entries. A static_assert against kEditActions will keep the table and the enum from drifting apart. The control-key case must now expect "killBlank" for Ctrl-W. "EscapeAndAKeyAskNothing" must switch from 'b' to 'x', because Alt-b now means something, and the old AltAndAKey case becomes one that uses 'x'. The new cases should pin down several things. Ctrl and Alt arrows give wordRight and wordLeft. The five Alt bytes map as intended. Shift-right stays right. An Escape drops an unfinished sequence. At the editing level, "12", "ESC [", then a left arrow and "3" should give "132" with the cursor at 2. The editor's handling of the four new actions on a real line still needs a look.